The page editor only redraws its view when one of its own commands finishes and remembers to reload the page. When another window or command writes the file of the page on show, such as the line editor, the free-text printer, undo or the picture stamp, the view can keep showing stale content. Some of those writers work around this by pushing the file back into the view themselves. The editor should instead always show the current page as its file now holds it, whoever wrote it, and leave the view alone when some other page changes.

Today `PageEditorWindow` keeps its view in step by hand. Each command calls `showPicture(pagePicture(...))` after its model call: `fillCurrentPage`, `fillEveryPage`, `currentPageFromPicture`, `bindingStrip`, `restoreCurrentPage` (only when the model reports a pristine copy was restored), and `insertPage`, which does it twice, once before the picture dialog and once after. Writers outside the window do the same. `PictureStamp::stampOrShow` reads the written file back and sets it as the page's background. `WriteStampedPage` re-reads the file after every write. Any path that writes a page without one of these calls leaves the view stale. That is the bug.

The page store is the single place every write goes through, so I want the editor to listen to its `pageChanged` signal and repaint when the changed page is the current one. A new slot, `showChangedPage`, compares against `model_.currentPage()`, so writes to other pages leave the view untouched. I still need to confirm that every store write path, including replace, insert and fill-all, emits that signal. Once the signal covers this, I drop the manual `showPicture` calls in the commands listed above. `restoreCurrentPage` no longer needs to check the model's result, because if nothing is restored, nothing is written and no repaint happens. For `insertPage` I need to check that inserting the blank page emits a change for the new current page, since its early repaint before the dialog now depends on that.

There is one path where repainting from the file is wrong: `keepDrawing`. The view should keep what the user drew as drawn, not swap it for the JPEG the store has just written. I guard that call with a `keepingDrawing_` flag set through `QScopedValueRollback`, so it resets however `model_.keepDrawing` returns, and `showChangedPage` ignores changes while the flag is set. A flag is simpler than disconnecting and reconnecting the signal, and it keeps repaints from other writers working outside that call.

The other writers get simpler. `PictureStamp::stampOrShow` just calls `writePage` and lets the editor reload the page through the signal. `WriteStampedPage` still needs to hand the file back after a failed write, because a failed write changes nothing and so emits nothing. After a successful write it no longer re-reads. I update its header comment to say that the editor shows the written file through the page store, and that the function itself restores the view only after a failure.

The test opens a three-page book and steps to page 1. It paints a canvas red and replaces page 2 through the page store, then checks that the shown page number is still 1. It then replaces page 1 and checks that the view shows the red colour while the shown number stays 1. That pins down both halves of the rule: the view follows the current page's file whoever writes it, and ignores changes to other pages.